Creating a list, tag list or merged list, and sharing the selected list, can only be done through the sidebar's add and share buttons. Keyboard and menu users have no way to reach them. The File menu should offer these actions, with a keyboard shortcut for creating a new list.

Right now, setupMenuBar builds the File menu with New Task (on the standard New shortcut), then a separator, then Close Window. The sidebar, which is the LeftViewController reached through view->lvc(), already has the slots that open the add-list, add-tag-list and add-merged-list windows, and it has shareList. Those slots can be wired straight to menu actions with the sidebar as receiver, so I don't have to duplicate any logic. New List gets Ctrl+Shift+N, because plain New already belongs to New Task. Share is less direct. shareList probably acts on the row set by setClickedRow, the way a per-row button would. From the menu I first set the clicked row to selectedRow() and then call shareList. Whether shareList copes when nothing is selected still needs a look.

The app-level test should find the File menu's "New List…" action and trigger it. It should then wait until sidebar->addListWindow() exists and is visible, and cancel it so the test doesn't leave a window open. The test needs the AddListWindowController header for that.